Saving a preset can overwrite a file that is not a preset. A folder inside the presets root may be a link leading elsewhere, for example one planted by an unpacked preset pack that points into the home folder. A save into that folder then replaces whatever user file has the preset's name.

Outside the presets root, a save should replace an existing file only if that file is itself a preset, and otherwise report that something else is in the way. New files are still created as before. The editor also needs a way to learn, before writing anything, whether a save would hit such a file.

Today `WriteReplacingWithin` resolves links when the save runs and writes only if the target lies inside one of `folders`. `placesToSave` lets a save go into the presets root, and also into the folder saved into when that folder is one of the root's, so a linked folder widens its own saves. After that, `replaceIn` takes what `replaceableIn` found and replaces any regular file this user may replace. Inside the root that is fine. Through a folder link that leaves the root, the same rule lets a preset save overwrite the user's own file.

The text-file module should not learn what a preset is, so I'll pass in a small rule instead: a trusted folder (the presets root), a byte limit, and a function pointer that judges the existing text. The preset side supplies `loadsAsPreset`, built on `Parse`. Inside the trusted folder nothing changes. Outside it, the existing file is read through the already-checked folder descriptor, using `openat` with `O_NOFOLLOW`. That way the file judged is the one the rename would replace, not wherever a link at that name leads. The read stays non-blocking and refuses anything that isn't regular, so a FIFO cannot stall the save. Anything over `maxBytes`, unreadable, or with no `accepts` set counts as not acceptable and yields the new `InTheWay` result. To share the whole-name prefix test, I'll factor `liesIn` out of `liesWithin`.

The same steps, run without writing, back `CheckReplacingWithin`, so a caller can ask ahead of time. It answers Written, Refused or InTheWay. Adding the new enum value means every switch over `WriteResult` needs a look; the preset save maps InTheWay to `NotAPresetInTheWay`.

Tests should pin down these cases:
- outside the root, a non-preset file is left untouched and reported as InTheWay, while a real preset is replaced;
- any regular file inside the root is replaced;
- a FIFO does not hang the save;
- a link at the name outside the root is not followed;
- an oversized file is refused;
- the check writes nothing;
- a folder "/a/b" does not hold "/a/bc/x".